Each process entry's "status" file is parsed for everything every time: the thread-group id, the user and group ids, and all four user ids. This happens even when the scan's selection never asks for user ids, command lines or environments. That is wasted work on every entry of every scan. Reading "status" should extract only what the current selection needs. The thread-group id is always needed, and results for full selections must stay as they are today.

Right now `EntryStatus::read_once` reads "status" once per entry and fills `tgid`, `ids` and `uids` unconditionally. `refresh_user_group_ids` gets only `sel.user` and reads the file if that policy wants ids. The list reading in `update_proc_info` also triggers `read_once` when cmdline or environ is wanted, and then checks `status.uids` against the caller. The first call is usually made earlier, in `Scanner::get_proc_and_tasks`, only to learn the tgid. Whoever calls first fixes what gets parsed, so that call has to know the whole selection.

I'll pass the `ProcessSelection` into `read_once` and have it parse ids only when `user` is not `Never`, and the four uids only when `cmdline` or `environ` is not `Never`. `IfMissing` still counts as wanted. I considered re-parsing lazily on later requests, but the scratch buffer is reused, and the one reading is meant to give tgid and ids from one instant. So deciding up front is the right shape. `refresh_user_group_ids` then takes the selection rather than just the policy, derives `policy` from `selection.user`, and forwards the selection. The list path passes `sel` as well. Every caller in a scan must pass the same selection, probably the one in `ctx`. The scanner passes `work_.ctx.selection`, and I should confirm `sel` in `update_proc_info` is that same object.

When lists are not wanted, `uids` stays empty. That seems harmless, because `want_cmdline` and `want_environ` are then false, though the `lists_readable_by` call deserves a look. Tests should check that a full selection still fills `uids`, and that a selection excluding user, cmdline and environ leaves `ids` and `uids` empty while `tgid` is set.